When the device search cannot see some devices, for example because the system's reverse-path filter drops their replies, the user gets no explanation. The main window should say in its status bar what hides devices, including the command that fixes it. The full text should be in the tooltip. The notice can come from any thread.

The discovery side can now produce a notice about what keeps devices out of the search. Examples are a reverse-path filter dropping broadcast answers, or one address announcing too many devices. The finder's options take a notice callback, but the main frame does not show it anywhere yet. I want CMainFrame to register a listener with discovery when it is created. The listener may fire on a worker thread, so it must not touch widgets directly. It should queue the update to the GUI thread, read discovery's current notice text there, put it in the status label, and put the full text in the label's tooltip, because the sysctl command is long and the label may cut it off.

The test fixture's fake discovery probably needs a notice string and a stored noticeListener that I can call. The test creates the frame and checks that a listener was registered. It then sets a realistic rp_filter message, calls the listener from a separate std::thread, and runs processEvents. Last, it checks that the status text contains the sudo sysctl command and that the tooltip equals the notice exactly. That fixes both the posting across threads and the status-bar contract.